Catalogue backups in the Sauvegardes folder are named only by the date and time they were made. Pruning picks the oldest by name, so when the clock is set back or jumps around, the wrong backups go, and backups made within one second get an awkward suffix. We want each backup to carry its place in the order it was made, so that the last ten made are always the ones kept, whatever the clock said.

Today a backup is named Q7-YYYYMMDD-HHMMSS.dat from the time it was made, and a second backup in the same second gets a "-2" before the extension. Pruning keeps the newest names, so order rests entirely on the clock. A clock set back makes a fresh backup look like the oldest, and the current test can only check that the backup just made survives. Backups already named in the future would crowd out real new ones. I will put a six-digit sequence number before the date, Q7-000001-… and so on, counting up across backups. Sorting by name then follows the order of making, and the date stays there to read. Same-second backups simply get the next number, so the "-2" suffix is no longer needed.

The shared backupName test helper needs a sequence argument. In this file, the first backup's name must match Q7-000001-, and the eleven-then-one run expects numbers 1 to 12. Names in the old format still have to count as ours, older than any numbered backup and ordered among themselves by date. Files like mon-catalogue.dat are never touched. A data-driven test should cover a clock that moves forward, one set back after six backups, one going back each time, all backups in one second, and old-style names dated in the future. After each prune it should check that the last ten made are the ones left.